Correcting a lot and removing a lot both follow the same guarded, journalled write. Each first checks that the lot is still exactly as the user saw it, and if it is not, it leaves the lot alone and reports that it changed. Otherwise it makes sure the journal tables exist, opens a movement of the right kind, writes, and closes the movement. Today this sequence is written out twice, once per operation, so any fix to the guard or the journalling has to be made in both places and the two can drift apart. Both operations should share that sequence while behaving exactly as they do now.

Right now correctLot and removeLot each call link.write with a lambda. Both lambdas call unchanged to compare the stored lot with seen and set changed to the opposite of same. If the lot has changed, they return without an error. Otherwise they call Journal::ensureTables, build a Journal::Movement with a local group of 0, open it, do their own write, and close it. Only two things differ between them: the movement kind (Correction or Removal) and the body. The correction body runs the UPDATE of ORNY over CellarSchema::lotColumnList() and then calls writeDetails. The removal body calls deleteLot.

I'll move the shared part into a file-local helper, changeSeenLot, inside an anonymous namespace. It takes the link, the seen lot, the Journal::Kind, the changed flag, and a std::function that receives the transactional DataLink and returns a Status. The alternative is to have removeLot call correctLot with some flag, but that would mix two unrelated writes together. Taking the kind plus a callback keeps each operation's body where a reader expects it and leaves the guard in one place. The functional header is probably already included somewhere; I still need to check. The callback runs inside the write transaction and gets l, not the outer link, so every statement still runs under the same write call as the movement.

Behaviour has to stay identical. The early return when the lot changed still happens before ensureTables, so no journal row is written for a stale edit. Any error status from open, from the body, or from close still stops the sequence. In the correction body, an UPDATE failure still returns before writeDetails runs. The removal lambda just returns deleteLot's status.

The existing tests for correcting and removing lots should keep passing unchanged. What they need to pin down: a stale seen reports changed and leaves both the table and the journal untouched, and a fresh seen produces exactly one movement of the right kind. Separately, the test helpers repeat the same model-reading loop in several places, so I'm folding that into a shared modelRows helper that the history and grid tests call.